Plan verification and plan lists go wrong in several ways. A new draw is checked against every running plan whatever its lottery, and since lotteries share issue numbers, one lottery's digits can decide another lottery's plan. A list refresh that races a submission can drop the new plan or leave it twice. After switching accounts, the previous account's plans stay visible, and its late replies can still change the list. Edits to the plan text template never reach the generated texts. Each plan should be judged only by its own lottery's draws, and lists should be reliable per account.

Today `onNewDraw` receives only an issue and a code. It walks every `inProgress` plan and looks up each plan's draws-per-day through a small per-lottery cache. The only filter is the plan's issue range. Because issue numbers such as a date plus a sequence repeat across lotteries, a draw from one lottery falls inside another lottery's plan range and records a win or loss from the wrong digits. The fix is to carry the lottery name into `onNewDraw` and skip any plan whose `lotteryType` differs. With a single lottery per call, the cache can go and one `getMaxPerDay` lookup is enough. The signal that feeds this must then report which lottery drew. The lottery provider is gaining per-lottery draw signalling for that purpose, but I still need to check how its names line up with `plan.lotteryType` and how it is wired to the plan provider.

The second problem is in `refresh`. Its callback removes every plan for the lottery and play type and appends the server list. If a plan was submitted locally and its submit has not finished, or has finished only after the list request left, the server list can lack it, and the local record disappears, together with any draws verified against it in the meantime. I'll keep a set of in-flight submissions and a logical clock. Each list request stamps when it was sent, and each confirmed submit records when it was confirmed. On load, local records that are still submitting, or were confirmed after the request was sent, stay in place, and their server copies are not appended. A list asked for after confirmation is authoritative and replaces the local record as before.

The reverse race needs handling in `_syncSubmit`. A load can finish first and already hold the server's copy under the server id. Then the submit reply renames the local record, and we have two copies. After renaming, I'll remove any other record with the same server id, keeping the local one because it carries the draws verified meanwhile. An empty id from the server means the local id stands. The old code also looked up the record before checking the result, so I'll restructure the callback around the result instead.

For accounts, I'll add a generation counter. Changing account bumps it and clears the plans, the loaded keys, loading, submitting, confirmation stamps and the last error, then notifies listeners. The callbacks for list, submit and clear capture the generation when they start and return early if it has moved on. That way a late list cannot repopulate the new account's view, and a failed clear cannot restore the old account's plans. I considered cancelling the requests instead, but the service callbacks are the single place every reply passes through, so a generation check there is simpler.

The template is fixed at construction to the default. I'll let the provider follow a template provider: when one is set, the text generators read its current template, and its `changed` signal is forwarded so views redraw. Without one, the built-in default still applies. Each generator holds the shared pointer locally so the template cannot go away mid-render.

Existing `onNewDraw` tests need the lottery argument. A live test should run two lotteries on the same next issue and check that each plan follows only its own draw. Unit tests should also pin down three cases: a list reply arriving during a submit keeps the plan once, a submit confirmed after a list already held the server copy leaves a single record, and replies from before an account switch change nothing.